The calculator's keyboard handling sits apart from the keypad definitions, in a hard-coded switch that looks buttons up by object name. Each key should carry its own keyboard bindings, including one for the number pad only. A comma typed on the main block must still enter nothing.

Today CalculatorWindow::buttonForKey maps Qt key codes to buttons through a switch and a small name table, then calls findChild on strings like u"keypoint" or u"Result". The keypad's definitions in KeyDefinition already name each button, so every binding lives in two places, and a typo in a name fails silently at run time. The comma is the subtle case. It maps to the point only when KeypadModifier is set, because some layouts put a comma on the number pad's decimal key, and it maps to nothing otherwise. I plan to give each KeyDefinition a short array of KeyboardKey entries with a numberPadOnly flag, and add keyForKeyboard(key, numberPad) beside keyCaptioned. The window keeps a map from KeyDefinition to the button it creates in createKeys, so the name lookup and the button(name) helper can go.

The existing test covers the number-pad comma acting as the point. I want a matching test for the main block. Typing 4, a main-block comma, then 5 with no modifiers must show "45" with an empty process line, which proves the numberPadOnly flag is honoured and that the comma is not simply bound everywhere. Whether keyNamed still has callers needs a look before I drop it from the header.